When an MP3 is split into tracks from a track table, every track file can only carry the source's own ID3v2 tag. Each track should instead start with its own tag, holding that track's details. This tag may be larger than the source's. Its length frame should still be correct, just as it is for a kept tag today.

Today WriteParams has only keepId3v2. When it is set, HeadOf sizes the head from info.id3v2.tagSize, and PutHead copies that span out of the source view through OutputId3v2. A split has no way to hand the writer a different tag. I will add an id3v2Image byte vector to WriteParams. When it is non-empty on a ToFile MP3 write, the head uses its size. ComputeLayout passes it through as layout.id3v2Image instead of building one with KeptTagImage. PutHead then writes it through KeptTagWithLength, so a length frame inside it is probably rewritten the same way as for a kept tag. This hook fits better than extending keepId3v2, because the given tag need not fit inside the source's tag region. Slicing the source view would read the wrong bytes, or past the tag.

The split side probably builds each track's tag from the source tag. Tests should cover a given tag larger than the source's, an empty image falling back to the old keepId3v2 path, and WAV or memory output ignoring it. The WriteResult comment alignment also gets tidied.